When the sysop's local console terminal stops being read (a minimised or stuck terminal window, a pty nobody drains), the door stalls with it. If the console's output descriptor is blocking, a write can hang indefinitely. Even when it is not, every flush may wait a full second, so a busy door crawls. Whatever output gets dropped leaves the terminal showing a garbled, half-drawn screen. A terminal nobody reads should never hold up the door. Once it reads again, it should show the correct, complete screen. The door should also be able to tell when the console's keyboard or terminal is gone.

Today Flush hands out_ to WriteAll on out_fd_ exactly as the descriptor was given to us. WriteAll loops on write. On EAGAIN it polls for up to kOutputStallMs, and if no room comes it drops the rest. That bound only holds when the descriptor is non-blocking. A tty or pipe shared with the BBS is usually blocking, so write simply sleeps until someone reads. Even in the non-blocking case each flush pays the full stall again, and a door flushing hundreds of times adds those stalls up. On top of that, a drop can leave the terminal in the middle of an escape sequence and out of step with the model for good.

I don't want to flip O_NONBLOCK on out_fd_ with fcntl, because the flags belong to an open file description the BBS shares. The serial-line code already solves the same problem by opening its own non-blocking description of the same file through /proc. It checks the result is the same device and inode, and it refuses the ptmx multiplexer. I'll move that helper into a shared place as line::OpenOwnNonBlocking and switch the line code over to it. The console then writes through its own write_fd_ and closes it in the destructor. When that open fails (no /proc, a pipe without a reader and so on), I fall back to out_fd_ and note whether it is blocking. In that mode WriteAll polls for POLLOUT before every write and writes at most 256 bytes, so a write after poll reported room should not block for long. Error-stream messages go through the same blocking path, which gives them the same bound.

WriteAll needs to report more than success or failure: all written, stalled, or failed. A poll that times out, or is interrupted by a signal, counts as a stall. POLLERR, POLLHUP or POLLNVAL counts as a failure, and so does a write error (EPIPE still swallowed under the held SIGPIPE).

A stall must not be paid again on the next flush. After one, the console is "behind": later flushes throw their output away and only check for room with a zero-timeout poll. Once there is room, I send CAN first to cancel any sequence the drop cut in half, then Redraw the whole screen from the model. I prefer that to queueing unsent bytes, which would grow without limit and replay stale frames. Redraw probably goes back through Flush, so a flushing_ guard keeps that from recursing. The destructor clears the behind state so that a redraw is not sent to a screen we are handing back, and it still writes its reset sequence.

The header gains TerminalGone, true when the keyboard has ended or output has failed. So in ReadInput, both places that set in_fd_ to -1 (POLLNVAL, and end of file or a hard error) also record keyboard_ended_. Whoever consumes TerminalGone still needs a look to confirm it reacts sensibly.

The test opens a pty and never reads the master. It pushes 300 full-screen frames with a status line through the console, each followed by Flush, and requires the loop to finish in well under the time that a wait of kOutputStallMs per flush would take. Then it drains the master into an emulator, writes one more change, drains again, and expects the emulated screen to match the model exactly. That proves the door was not held and that the redraw recovers a terminal that was cut off.